Project values such as the blog URL and contact email live inside the user settings record, so loading, saving, exporting or importing a project has to be handed that record. Project data should stand on its own, separate from per-user settings, so these operations need only the project.

At present TAddressTab edits a field of TUser through a member pointer, either blog_url or contact_email. Its edit lambda writes into a TUser too. So the cover editor's address tabs are tied to the user settings type. The load job, the reader and the staged-package confinement also take a TUser. The tests even build a TUser with a throwaway settings path just to have somewhere to put project values. I am moving these fields into a plain TProjectSettings record from model/projectsettings.h. It is default-constructible and needs no file path. The magazine holds it through setProjectSettings, and the save/load/export/import helpers stop taking a separate values argument.

For this tab, only the record type changes, in the header, the constructor, and the lambda's parameter. The tab still reads and writes the field through fField. MakeBlogTab and MakeContactTab now point at TProjectSettings::blog_url and contact_email. TCoverEditor::edit probably also needs to hand out a TProjectSettings reference; I still need to check that. Tests should confirm that typing in either tab updates the project record and the preview.